Reading a platform slot, the IFP flash bounds, or flash data depends on results that the request engine leaves in shared link members. A later or nested request can overwrite them before the caller reads them. A caller can also pick up leftovers from an earlier request, for example while set-requests are being recorded. Each device operation should get the reply to its own request, so what it parses always belongs to that exchange.

Today sendGetDfrCmd returns nothing. getPlatformInfo sends CMD_IP inside a scope that turns noSendCommandMode off, then reads the member replyValues after the scope ends. The flash readers clear rfpData, send, and read it back the same way. Errors go through replyStatus and errorMessage. Any request that runs while the wait turns the event loop can overwrite these members. In recording mode nothing is received, so old values stay behind; the comment in sendPlatformRequest already warns that replyValues still hold the last read's. So I want each request to return its own reply, and I will not keep clearing the members before every call. In getPlatformInfo I capture the returned values inside the rollback scope into a local list and parse that list afterwards.

sendPlatformRequest no longer needs a mutable copy of its argument. It can take a const reference and pad a local list only in the recording branch, which still goes through sendBlockingRequest. Padding and the value-count check otherwise stay in sendGetDfrCmd. The IFP bounds parse should then also check both conversions. A test should pin that getPlatformInfo parses exactly what its own CMD_IP reply carried.